The Escape key only presses a navigation bar's back or left button. A control marked as leaving the screen elsewhere on the bar, such as a close button on the right, is ignored, so Escape does nothing on such screens. It should press that control when the bar has no back or left way out.

Today pressWayBackIn treats a NavigationBar as a dead end. When the view is a bar, it returns whatever pressBarWayBack gives, so a false result ends the search for that subtree. The bar's other buttons are never examined, and a right bar button whose control has setLeavesScreen(true) cannot be reached. I want the bar's own back or left button to keep priority. When pressBarWayBack finds nothing, the bar should fall through to the same handling as any other view. From there the search probably continues into its subviews, where the marked control is checked: it must be enabled and on screen, and then it gets a touch-up-inside.

I prefer this to teaching pressBarWayBack about right items. It keeps one rule for marked controls instead of two. In the existing test, after the left button is cleared, I add a marked close button as the right bar item on the top screen and lay out the window. Escape should then return true and fire it exactly once. I clear it afterwards so the hidden-bar cases that follow are unaffected.